After a new group is added, the "Database … successfully created / Table … successfully created" box appears while the action's database work is still uncommitted. The modal box can hold the transaction open, or report success before the data is stored. The confirmation should appear only once the work is committed.

In GroupsWindow::AddGroup, after enabling Adodc1, switching editing_ to Browsing and disabling Cancel, the code calls MsgBox straight away, inside the same action as the insert. A modal box at that point blocks until the user dismisses it, with the transaction still open. The same pattern shows up in Form50::saveEmployee, the duplicate-key path in Form12::addSave and the not-found path in linearSearch, so I am routing all of them through MsgBoxAfterCommit. It keeps the same text, the mb::Information style and the "Create Database" title, but probably queues the box until the action commits. The other choice would be to commit by hand before the call, and that would break up the action's single transaction.

Only the timing of the message changes. Locking Text1 and refreshing the group chooser on Form1 still run right away, ahead of the box. I still need to check what MsgBoxAfterCommit does if the action rolls back, since a success message must not appear then. A test should show that the box shows after the commit, not before, with the wording and title unchanged, and that the chooser still lists the new group.